A request/reply exchange over the serial line can take stale bytes as its echo or reply. One source is a late answer to an earlier request, or noise, that is already sitting on the line when the port opens or when a new request starts. The other is bytes that arrive while part of the request is still waiting in the device's write buffer. These get matched against the echo, the exchange goes out of step, and it reports wrong faults or wrong replies.

Only bytes that arrive after the whole request has been handed to the system should count. Anything earlier should be discarded, with a debug note saying how many bytes were dropped.

Today run() writes the request byte by byte and then goes straight to Phase::Echo. It starts m_echo's limit from that moment and arms the deadline. takeByte() feeds every byte it reads to m_echo from the start. So any bytes the QIODevice already held are treated as echo, and so are bytes that arrive while some of the request is still queued, where bytesToWrite() is above zero. Neither kind can be the echo of this request.

I'll deal with the two sources separately. For bytes already held, run() will read everything the device has and log the count before it sends. For bytes that arrive mid-send, I'll add a Sending phase that sits between Idle and Echo. While in Sending, takeByte() drops a byte and counts it in m_dropped as long as bytesToWrite() is above zero. The first byte that arrives once the write buffer is empty logs the dropped count, moves the exchange to Echo, and is handled as echo.

There are a few knock-on changes. The echo limit still starts at the end of run(), so deadlineReached() and armDeadline() should choose m_reception only for Reply and m_echo otherwise. That way Sending uses the echo deadline. m_dropped has to be reset on each run. Opening a port should also flush what the driver holds. On POSIX that means FIONREAD plus the port's own buffer, then clear(Input). On Windows, the device's writes are said to start at once, so bytesToWrite() stays 0 there. Bytes after the reply's end stay unread.

For tests, the QBuffer won't work because it has no write buffer. It needs to be replaced with a scripted sequential device that can hold writes. The tests should pin down two cases: an earlier request's late reply waiting on the line, and bytes delivered while the request is held. In both the exchange should still get the correct echo and reply.